When the scene generator furnishes bare wall squares in a room that has shelves, each window is placed at its own height, 25 below its square's centre. Several windows in the same room end up at different sill heights and look scattered and uneven. Windows in a shelved room should share one common height, taken from a window already placed, provided that height stays clear of the shelf boards near the new window. Where it would not, the window should still be placed by its bare square, as it is now.

In furnishBareSquares, each bare square on a wall above the ground margin gets a Frame or a Window. A window's y is always c.y() + 25, where c is the square's centre. That is true both when no more frames are allowed and when the random pick chose a window. So the window height simply follows whichever grid square happened to be bare. In a room with shelves (non-empty s.surfaces.stands), two windows on different rows sit at different heights, which looks wrong.

I'll compute the window's y from the first visible Window already in s.objs and reuse its pos.y(). If none exists, I fall back to c.y() + 25, so the first window still anchors to its square. The shared height is only used when it is sensible. Stands must exist, the y must lie between 40 and ground - 20, and no stand's top edge may fall within the band from y - 50 to y + 8 while overlapping ±30 horizontally around the window's x. Otherwise the window would sit on or through a board, so I fall back to the per-square height. A helper lambda capturing c and s keeps both window paths the same.

The x check needs the final x, and the random jitter is currently inline inside the put call. So I pull it into a local wx first and pass it to both put and the helper. The draw order on r may shift in the second branch: before, x jitter came first among the arguments in one expression; now wx is drawn as its own statement before the scale. Argument evaluation order isn't fixed anyway, so exact reproduction of old seeds isn't guaranteed either way. Frames keep using c.y() unchanged. The glass rectangle is still derived from bounds(o), so it follows the new position.

Edge cases: rooms without stands never align, by design. An existing window that is hidden is ignored. Using the first window found means later ones follow it, not each other. A test should build a scene with stands and two windows on different bare rows, and check they share y when clear. It should also check that a stand top just above the sill forces the fallback.